The tray window-manager tests still call the old, X-prefixed helper that reports which X window holds the keyboard focus. The shared test helpers now use a shorter, neutral name for it, in line with Viewable, Over and TopOf. These tests should build and check exactly the same conditions as before. That way, when a form is shown from the tray, the suite still confirms it comes to the front and takes the keys.

Three places in this file ask the X server who owns the input focus through XFocus(). The first is the fixture setup, which hands focus to the Cover window and waits up to 5000 ms for the program to give up the keyboard. The second is the long predicate in AFormShownFromTheTrayComesInFrontAndTakesTheKeys, which waits up to 8000 ms for the form to be viewable, foreground, first among top-level windows, above the cover and focused. The third is the diagnostic message printed when that predicate fails. The helper that answers this question is probably being renamed in the shared fixture code, so these call sites have to follow or the file stops compiling. I could keep an alias under the old name, but two spellings for one query only invite drift, so I am switching every use.

The meaning must not change. The new call still returns an X window id that is compared against Cover and Win. It is not the toolkit's GetFocus(), which the test uses separately to check that the edit control has the focus, and I must not confuse the two. The failure text can keep saying "X focus on it", since that is still what it reports. I should grep for any other leftover callers. No new test is needed; the existing test passing unchanged is the check.